HTTP transfers made once connected have a fixed overall deadline of four receive time-outs, however many bytes arrive. A large CRL on a slow but steady line, at tens of kB/s, gets cut off with the time-out error even though it is making real progress. A server that drips one byte just inside every receive time-out still holds the caller for the full four time-outs. The wanted behaviour is that a steady transfer is allowed to finish, while one that crawls ends within about one receive time-out with the same time-out error.

Today the multi loop in HttpRequest::Private reads session.transferDeadline() once before it starts polling. It ends the transfer when the idle time since the last activity reaches the receive time-out, or when the time elapsed since connecting reaches that deadline. The deadline is only a multiple of the receive time-out, so the single number does two jobs that pull against each other. Raising it to let a long body through also lets a dripping peer hold the caller longer. Lowering it cuts off honest slow downloads. The byte count never enters the decision.

I want to split the two concerns. For crawling, libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set the limit to NetOptions::kMinimumTransferRate bytes per second and the time to one receive time-out. libcurl counts that time in whole seconds, so I round the milliseconds up and clamp to at least one second, which keeps a sub-second time-out from becoming zero and disabling the check. For the overall deadline, NetOptions gains a form that takes the bytes moved, and the session exposes it. Every kMinimumTransferRate bytes earn one more second, saturating rather than overflowing. A transfer can only outrun the deadline by running near the floor on average, and the low-speed limit ends a crawling one first. I prefer libcurl's option to measuring the rate in my own loop because libcurl sees the real traffic and reports the ordinary time-out error. The deadline still bounds a peer that alternates bursts and lulls.

To feed the deadline, Private needs a bytesMoved counter. The header callback adds each line's size and the write callback adds each chunk, counted before the size check, which is harmless because that path aborts anyway. onProgress adds the upload delta, but only when uploaded grows. libcurl can reset the upload count on a redirect or auth round, and subtracting would wrap the unsigned counter. startTransfer zeroes bytesMoved alongside lastUploaded. The deadline has to be recomputed on each pass of the loop, so the hoisted constant goes.

There are edge cases. Headers from intermediate responses, such as 100 Continue, redirects and proxy answers, count as moved bytes, which is fine because they are traffic. A huge receive time-out must not overflow. The existing saturation in the base form covers the deadline, and the `room` clamp covers the earned part. The long cast of slowSeconds could narrow for an absurd time-out; that is probably acceptable, but it is worth a look. Once connected, the low-speed timer may also count the TLS handshake. A handshake shorter than a receive time-out cannot trip it.

Outside this file, the raw TCP path in ConexaoSocket gets a matching rate floor on its connection, so both transports share one rule. The comments on the session's transferDeadline and on NetOptions need rewording so they no longer promise a fixed bound.

Tests should pin both sides. A server dripping one byte every 2 s under a 3 s receive time-out never goes silent long enough for the idle check. It must end with the time-out code within two receive time-outs, after one request, and store no CRL. A generated CRL served steadily at about 20 kB/s must download successfully even though it takes longer than four receive time-outs. An opt-in variant should cover a multi-megabyte list at the default time-out.